The game results window and its neighbours (the spray chart window and the game entry dialog) name their plain data members in a mix of styles: some PascalCase with no suffix, some PascalCase with a trailing underscore, some camelCase with a trailing underscore. The grid's column description also has a camelCase field. This makes the classes harder to read and to extend, because it is unclear which names are state and which are widgets. The data members and that column field should follow the project's lower_snake_case style, with a trailing underscore on members, and behaviour should stay exactly as it is.

In the game results window today, the two data sources are called SeasonsSource and GamesSource. The remembered date is lastGameDate_ and the list of season bookmarks is seasonMarks_. The five subscriptions are seasonChange_, seasonsChanged_, gamesState_, gamesChange_ and gamesChanged_. Beside them, book_, host_ and pitches_ already use lower case with a trailing underscore. The spray chart window has GamesSource_ and SeasonsSource_ next to gamesChange_, poolReady_ and rememberedSeason_. The entry dialog has GamesSource next to lastDate_. Nothing is wrong at run time. The problem is that the same kind of thing is spelled three ways, and a reader cannot tell from the name alone that a member is owned state.

I will rename every plain data member to lower_snake_case with a trailing underscore. That gives seasons_source_, games_source_, last_game_date_, season_marks_, and the subscriptions as season_change_, seasons_changed_, games_state_, games_change_ and games_changed_. In the spray chart this also covers pool_ready_ and remembered_season_, and in the entry dialog last_date_. The grid's column descriptor field widthChars becomes width_chars. It is set through a designated initializer in both the results grid and the spray chart's game grid, so both call sites change with it. The widget pointers such as TitleLabel, GamesGrid and DateSelector keep their names. They match the object names set with setObjectName, and this pass deals with data state only. Event handler methods like GamesSourceStateChange also keep their names, since they are functions and not data members.

I could have added a trailing underscore to the existing PascalCase names, as the spray chart already half does. That would still leave two conventions side by side within a single class, so I prefer to normalise fully now while the change is purely mechanical.

Order is the subtle point. Members are constructed in declaration order, so each renamed member has to keep its place in its class. In the results window, seasons_source_ stays declared before games_source_, matching the initializer list. In the spray chart, games_source_ stays before seasons_source_. The subscriptions also keep their positions, so the order in which they are destroyed and disconnected does not change. Designated initializers must follow the field order of the column struct, and width_chars must still come before calculated. The public accessor LastGameDate() keeps its name and only returns the renamed member, so its callers do not change. The entry dialog's constructor parameter lastDate is a parameter and not a member, so I will leave it alone.

Beyond the two headers and the three source files, I still need to search the project for any other reader of widthChars. Other grids or tests that build columns with designated initializers would stop compiling until they are updated. The same goes for anything, such as tests or friends, that reaches into these members by their old names.

No new test is needed, because nothing observable should change. The existing tests for the results window, the spray chart and the entry dialog should pass unchanged, and so should any grid column tests. That covers the season selector moving to the right bookmark, the last game date being kept after a change, and the score column still showing with its width. A clean build with member-order warnings enabled is the check that the declaration order was kept.